When the RR-interval file is exported through the desktop save dialog and the user types a name without an extension (for example "ivanov"), the file is saved with no extension. The patient form's import then cannot find it, because it lists only *.TXT and *.txt files. A name typed without an extension should take the filter's extension. Names that already have an extension should be left as typed.

At present `QtSaveFileChooser::chooseSaveFile` calls the static `QFileDialog::getSaveFileName` with the caller's filter and `DontConfirmOverwrite`. It returns whatever path comes back. That helper gives me no way to set a default suffix, so a bare "ivanov" is written as is. I will build a `QFileDialog` myself in `AcceptSave` mode with `AnyFile` and `DontConfirmOverwrite`. I will pull the extension out of the filter text with a regular expression matching "*.ext" and pass it to `setDefaultSuffix`. I lowercase it because the export filter is "(*.TXT)", and I want "ivanov.txt". Deriving the suffix from the filter, rather than hardcoding "txt", keeps the chooser generic for other callers. If the filter has no such pattern, no suffix is set. A rejected dialog, an empty selection, or an empty path still yields nullopt.

The test should drive the real dialog. It uses a zero-delay `QTimer` that finds the active modal `QFileDialog`, points it at a temporary directory, selects a typed name and accepts it. I want three cases pinned. "ivanov" becomes "ivanov.txt". "Петрова.TXT" keeps its uppercase extension and Cyrillic name. "rr.dat" stays "rr.dat", which shows that an existing different extension is not overridden. I also assert that the timer actually saw a dialog, so a non-modal or native path cannot pass silently. The startup wiring that passes this chooser into the results hooks probably needs a look too.